The literal finder keeps matching the second byte it tests, and that wastes full comparisons. Its two test bytes are the needle's two rarest, and these often sit next to each other and appear together by chance. Only true matches should survive the two-byte test.

Right now the constructor calls RarestIndex twice, once for the rarest byte and once more skipping that index, so m_second becomes the second-rarest byte. I want fewer false candidates. Rarity comes only from the Commonness guess. When the two rarest bytes are neighbours, and they often are, a common letter pair in the text puts both in place by chance. Then each block where that pair occurs hands over candidates to be compared in full. Bytes far apart in the needle seldom line up together by accident. So I keep the rarest byte as the first test and take the end of the needle farther from it as the second: index 0 when rare is at least last minus rare, otherwise the last index.

RarestIndex no longer needs a skip parameter. For a one-byte needle the far end is index 0, which equals m_rare, the same fallback as before. An empty needle still returns before any of this. The header comments on the class and on m_second have to describe the far end instead of "next rarest". Tests should pin both choices: the rarest in the middle with the far end on either side, a tie in distance going to index 0, and a one-byte needle. They should also check that matches are found exactly as before.